Loading a morphology takes longer than it should, and most of that time is not spent reading rows. The statements that fetch joint parameters, digits, nerves, link sub-joints and the nerve point trees all ask SQLite to sort or remove duplicates. That makes it set up a temporary table on every load, and that setup costs more than the read itself. Loading should avoid that overhead but return exactly the same morphology: the same parts, in the same order within each parent, and still finish on a file whose nerve points loop back on themselves.

Today the constructor of MorphologyRows fills its groupings from five statements. Joint parameters are read with ORDER BY JointParam.Joint, ParamInd, Id. Digits, nerves and link sub-joints go through linkChildren, which takes an extra ORDER BY fragment, so digits sort by Ang and Id and the others by Id. The nerve points come from a WITH RECURSIVE query that starts at every nerve's RootPoint, follows ParentPoint through a UNION, and finishes with ORDER BY NervePoint.Id. The UNION is there on purpose: its de-duplication is what stops a ParentPoint loop in a damaged file. Every ORDER BY that no index satisfies, and the UNION, makes SQLite build a temporary b-tree on each run, and for reads this small that setup is the dominant cost.

The fix is to stop asking SQLite for any order or de-duplication. linkChildren loses its order argument and returns rows in whatever order the joins produce. I expect that to be index order, which groups rows by parent, though I should confirm it with the query plans. Any order that matters beyond that, I make in memory. ChildRows already keeps row order within a group, so it is enough to sort the flat list before grouping. Joint parameters sort by column 2 (ParamInd) and digits by column 3 (Ang). Sub-joints and nerves need no sort. I use std::stable_sort so that rows with equal values keep the order they arrived in. The order that actually holds within each parent is ParamInd or Ang first and then arrival order. That reproduces the old ORDER BY only if rows arrive in Id order within a parent, so that is worth checking too.

The recursive CTE cannot keep its loop protection without UNION, and UNION ALL would run forever on a loop. So I walk the trees myself, one level at a time. The first statement fetches the root points by joining json_each over a JSON array of Ids. Each later statement fetches the points whose ParentPoint is in the array of the previous level's Ids. A QSet of Ids already seen drops any point met again, and the walk stops when a level adds nothing new, so a loop ends the walk instead of repeating it. Binding one JSON array keeps each statement at a single "?". That is why ChildRows::read has to accept a QVariant instead of an int. json_each needs SQLite's JSON functions, which is probably fine, but I should check. The root Ids come from column 2 of the nerve rows, so nerves must be read before points, and the members are now assigned in the body. ChildRows therefore has to be default-constructible and assignable, which also needs a look.

There are some edge cases. With no nerves there are no roots, so no point statement runs at all. A nerve with a null RootPoint gives Id 0 through toInt, which probably matches nothing. Point order within a parent no longer comes from an ORDER BY on Id but from the order of the join, so I should make sure the per-parent grouping still comes out the same.

The price is that the number of statements now grows with tree depth, although it still does not grow with the number of joints or links. The existing test, loadingReadsEachTableOnce, requires the rich and small traces to be equal in size and at most 12, and that will no longer hold.

The test should compute the deepest nerve tree in the loaded morphology and require it to be at least 3, so the walk really takes several levels. It should pin the small trace at 9 and the rich one at the small count plus one for the roots plus one per level, where the last level finds nothing. It should keep the isEqual and id comparisons so that order and the per-morphology separation stay checked.